When a page sends a command with a JSON argument object, the members lose the page's order: the framework parses the body into a sorted JSON type. A body forwarded to the scanner then arrives reordered. The page's arguments should keep the order the page wrote them.

Today an Invocation carries its JSON payload as nlohmann::json. That type keeps object members in sorted key order, so parsing the call body in dispatch throws away the page's order. That is harmless for commands that only look members up by key. It is not harmless for a command that passes the body through to the scanner. That forward now arrives reordered, and the new api_post_action promises members in the page's order. I'll switch the payload variant to nlohmann::ordered_json behind an OrderedJson alias. I'll keep Json for the framework's own answers, which have no order to preserve.

Reordering again just before the forward would not work, because the order is already gone at parse time. Every place that holds the Json alternative has to move to OrderedJson. That covers the empty-body default, the parse in dispatch, read_arg and its exception type, and the test handler's echo, emit, open_window, window_facts and destroy_window. I'm also adding kNotYetAvailableText here for listed commands that are not built yet. A test should echo a body with non-alphabetical keys and get back the exact same member order.